In the admin panel, the support e-mail field can lose its address to the next key pressed. The test covers choosing App settings in the narrow drop-down. It does not cover another path: someone picks App settings in the navigation column of the wide layout, then narrows the window below the compact width. The column is hidden while it holds the focus, and Qt passes the focus on to the next field, the support e-mail, with the whole address selected. A single key press then replaces the address. In both paths the field should stay unfocused and nothing in it should be selected.

Today, arrangeForWidth simply toggles m_navigation and m_compactBox with setVisible. The existing test, theSupportEmailWaitsToBeChosenInTheCompactLayout, opens the window at 880 px. It focuses the compact selector, activates App settings, and checks that the support e-mail field neither has the focus nor has selected text. That holds because the drop-down keeps the focus. Nothing checks what happens when the layout flips under a focused control.

The cause is Qt's focus handling. When a widget that contains the focus widget is hidden, Qt moves the focus to the next widget in the focus chain. After the navigation column is hidden, that next widget is probably the support e-mail line edit. Tab-style focus on a QLineEdit selects all of its text. So the bug comes from the order of operations, not from the e-mail section itself.

My fix goes in arrangeForWidth. Before hiding anything, I note whether the leaving container holds QApplication::focusWidget(). I show the incoming container first. If the focus was leaving, I set the focus on the counterpart control: the compact selector when going narrow, or the entry for the controller's selected section in m_entries when going wide. Only then do I hide the leaving container. The alternatives are worse. Clearing the focus would strand keyboard users. Trying to block the selection in the line edit would treat the symptom in one field, and the next field could change. Moving the focus to the equivalent control keeps the user where they were. The entry lookup can return null, for instance when no section is selected, so I guard it. If the focus was elsewhere, I leave it alone.

Some edge cases matter. Widening from compact with the selector focused should hand the focus to the matching navigation entry. Resizes that keep the same layout still re-run the visibility calls. When nothing changes, the leaving container is presumably already hidden, so it should not contain the focus. The order of show-before-focus matters, because setFocus on a hidden widget does not take effect. This needs QApplication for focusWidget().

In the test, I turn the existing case into a data-driven one with a narrowedAfter column. The first row keeps the drop-down path at 880 px. The second row opens at 1366 px and waits for isWideLayout(). It finds the navigation entry whose text matches the App settings title, focuses it with a mouse reason, and clicks it. Once the e-mail field is visible and filled, it resizes to 880 and waits for the compact layout. It also waits for adminNavigation to be hidden. The final check becomes a single QTRY_VERIFY of both conditions, so it is retried until both hold within the timeout rather than failing on an early snapshot. I also need the _data slot declared in the test class.

Some nearby fixes go in at the same time. The term dialog test resizes the dialog before grabbing it. wrappableEmail also adds break points after hyphens, so long addresses wrap better in the narrow layout.